The run report always uses the plural skip reasons, so a single skipped record reads as "1 deleted records" or "1 leagues not in use". Counts of one should read naturally in the singular, and counts above one should stay plural. That way the report users see, copy and save reads correctly.

Today LeaguePass hands SkipReporter::RecordSkipped a single plural phrase such as "leagues without a name" or "leagues not in use". Whatever count the report prints goes in front of that fixed text, so a lone record comes out ungrammatical. Making the reporter strip or add an "s" would be fragile, since phrases like "teams not in use" carry the plural on the first word, not the last. So each call site should pass both forms, singular and plural, and let the reporter choose by count. The league reasons become {"league without a name", "leagues without a name"} and {"league not in use", "leagues not in use"}. The shared constants kDeletedRecords and kLeagueIdsOutOfRange probably need the same pair shape, which I still need to check.

The RecordSkipped signature changes, so every caller has to move over to the pair form. That includes the team loader, which also gets a shorter reason, "team not in use" / "teams not in use". The tests that call RecordSkipped directly need updating too. The tests should pin down that one skip renders as "1 deleted record" followed by a newline, not the plural, and that 60 skips still render as "60 deleted records".